Under -old-copy, the words of a COPY member that the parser passes over, up to the period, are not printed back correctly when the member also holds comments. An example is a data entry's PIC clause sitting between a header comment and an end comment. Those words should go back into the member's file among its comments, in the order the member has them, so the member's file comes out as its source. A round-trip test should pin this down.

Today the old-COPY skip keeps the skipped words as PRESERVED_STRING text in front of the period that ends the skip, and the token-adapter test checks that. Two things go wrong. First, RecodeToken only leaves RW_ON and RW_NOT alone under oldCopySkip. Other words that get a code of their own, such as ASSIGN, ALTERNATE or ROLLBACK, still get recoded during the skip. I want the skip to pass over every word alike and hand only lexer markers and SEP_EOF to the normal recoding. That is simpler than adding a skip check case by case. Second, in OperPrint the close of a member's output calls node->print with the kept words attached. It then prints the end node's tokens through SrcPrintText, which probably puts the kept words after the comments rather than between them. When the action is kClose with no src, the template should leave those words alone (attached 0). SrcPrintText should print them itself as they stand, marked as printed (DovKeptWords::kPrinted), so they come out among the comments and only once.

For the round-trip test, I add a case with a 77 entry where COPY KM stands before VALUE 3543. The member is "*HEADER KM", then "RCD-7 PIC 9(5)", then "*END KM". The test should show that the member's file reads back with RCD-7 PIC 9(5) still between its two comments. I also widen the token-adapter test to cover ASSIGN/ROLLBACK/ALTERNATE and ON NOT ON SIZE. Their special codes should appear only without the skip, and with the skip every word should be kept in order. The test comment above also needs a note on this behaviour.